In the transition tests, each check that reads fader levels calls the rig helper twice, once for the incoming deck and once for the outgoing one. Comparing both levels in one step would make expected values shorter and failure output clearer.

Right now the rig's `level(bool in)` returns one fader value from `engine->vscVolume`. It takes `engine->CurrentDeck` for the incoming deck and `1 - CurrentDeck` for the outgoing one. The law table tests call it in pairs, like `rig.level(true)` then `rig.level(false)`, to check both sides. That doubles the comparisons, and when a tick fails the output shows only one of the two numbers. I plan to replace it with `levels()`, which returns a `QList<int>` of incoming then outgoing. A single `QCOMPARE` against a brace list then checks both and, on a mismatch, prints the first index where the lists differ and the two values at that index.

I resolve `CurrentDeck` once inside the helper, so both values come from the same deck assignment even if the engine swaps decks between reads. Every caller of `level` has to change. The transition tests, including `lawTable` and probably the others that read faders, must switch to the new form. The tests should pin that the pair order stays incoming first, outgoing second, matching how the step tables list their values.